The booklet's contents page gets its page numbers from placeholder marks in the generated HTML. Cache names and descriptions come from strangers, and text in them that looks like such a mark is read as a real one, which corrupts the numbering. Only the booklet's own marks should be read.

Today bookletPageMark writes "#VBPAGE:<waypoint>#" as plain text. Both bookletMarkedWaypoints and fillBookletPageNumbers scan the whole document for "#VBPAGE:" and cut at the next '#'. That scan includes the cache bodies, whose descriptions are included verbatim. A forged mark in a description is therefore reported as a waypoint and gets replaced with a number. Escaping the cache name does not help either, because '#' and the letters pass through unchanged. I plan to make the mark an HTML comment, "<!--VBPAGE:...-->", which escaped text can never contain and which renders as nothing. Scanning also stops at the index div, so nothing in the descriptions is looked at. One shared helper finds the marks for both functions. The fill step builds a new string rather than replacing in place.

In the dialog test, the check that "#VBPAGE:" is absent from the kept HTML now has to look for "VBPAGE" instead. A booklet test should also cover a forged comment in both the name and the body. It should check that only GC1 is listed, that GC1 gets 3, and that the forged text stays untouched while 7 never appears.